The state-lock setup is hard to read. Every mention of the lock type and its status values spells out the full namespace, and each error case rebuilds the same "cannot lock state directory <dir>: " prefix by hand. That pushes lines past the usual width and makes it easy for the messages to drift apart. I'd like this code tidied so it is shorter and easier to scan. Every message users see must stay exactly the same.

Right now `lockState` builds a `gardhost::StateLock` in shared mode when `opts().onlyReads` is set and exclusive mode otherwise, passing a callback that prints the waiting notice. It then switches on `status()`. `kHeld` and `kNotTaken` return. `kUncreatable` throws `Usage` unless the lock is shared, and in the shared case it warns and reads without the lock. `kNotRegular` and `kUnopenable` throw `Usage`. Nothing is wrong with that behaviour. The trouble is noise: the qualified name appears eight times, and the three throw sites each concatenate the same prefix, so the `kNotRegular` throw already spans two lines. A function-local `using gardhost::StateLock` cuts the repetition without widening a using into the surrounding anonymous namespace. Building the prefix once as a local string, next to the existing `why` suffix, keeps the three messages visibly parallel.

The thing to guard is that the text does not change. The prefix has to keep its trailing ": ". Each case then appends either "cannot create ", "cannot open ", or the path followed by " is not a regular file (remove it; gard makes a new one)". The waiting notice and the read-without-lock warning stay as they are. A test that provokes `kNotRegular`, for example by making the lock path a directory, and checks the full message would catch a slip. A related test file probably wants the same line-length tidying where a lambda builds a long fault string.